The sample-data tests only work against SQLite. The project is starting to run its store tests against a server database as well, and these tests use SQLite-only SQL. They also fail in an opaque way when sample generation refuses: fillShop returns false and the reason is lost. The test queries should be written in SQL that both engines accept, with the same meaning, so the same checks run on either backend. When generating the shop data fails, the test should print why. The assertions themselves, meaning the counts, names and date ranges, must stay unchanged.

Today fillShop collapses the Result<SampleCounts> from SampleData::generate() into a bool straight away. A QVERIFY failure then says only that the call returned false, and the refusal message is dropped. I'll keep the result in a local, send counts.refusal().message to qWarning() when it is falsy, and still return bool(counts). That way the callers' QVERIFY(fillShop(home)) stays as it is, and a failure on a new backend leaves a readable reason in the log.

The queries themselves have three SQLite habits in them. The first is the subquery in FROM that counts lines per SerialNO. It has no alias, which SQLite allows and a server such as PostgreSQL probably rejects, so I'll name it AS g. SQLite accepts that too, so there's no need to branch. The second is the member-name check, which uses IS NOT as a null-safe inequality. That is a SQLite extension. The standard form is IS DISTINCT FROM, and recent SQLite accepts that as well, with the same null semantics. A member row whose lookup yields NULL compares exactly as before. The only other difference in that statement is how it is laid out.

The third is the date-format check, which uses GLOB. GLOB has no portable equivalent, and the LIKE or SIMILAR TO alternatives differ between engines. I'll move the check into C++ instead. The test selects the DISTINCT date values from the table and matches each one against a QRegularExpression anchored as ^2024/[01][0-9]/[0-3][0-9]$. That mirrors the old character classes, with the year pinned to 2024 because the old [4] class admitted only that digit. It also keeps the upper bound: any day greater than "2024/12/31" is rejected by the same string comparison as before. This needs the QRegularExpression include, and a static const pattern so it compiles once per process.

Collecting the offending values into a QStringList and comparing it with an empty list is better than counting. A failure then names the bad dates instead of printing a bare number. One edge case is a NULL date. The old GLOB check ignored a NULL date, because NULL NOT GLOB gives NULL and the row wasn't counted. In the new code toString() turns it into an empty string, the regex rejects that, and the test now reports it. That is stricter, but it is correct for data that should always be dated. DISTINCT keeps the loop small even with a full year of history.

The rest of the file still needs a look for other SQLite-only constructs that the server run would reject. As far as I can see, the remaining checks use plain COUNT, MAX, LIKE and correlated subqueries, which should be portable. The tests should still pin down the same things: 90 time records, two or three lines per sale, member names that match CustomerInfo, and dates that fall within 2024 and reach past 2024/12/01.